Queries that read many stored value blocks spend too much time on work that has nothing to do with the values. Every body's checksum first copies the block head, the clock and the whole body into a fresh buffer. Ordinary bodies are then read one sample at a time through the decoder's iterator. Reading a body should cost little beyond the decoding itself. The checksum must stay exactly the function already stored on disk, and decoded values and error messages must not change, including when a fault ends a body partway through.

Today `valueChecksum` builds a `std::string`, appends the head through `block.head.AppendBytes`, then the clock and the encoded body, and hands that to zlib's `crc32`. `decodeValuesInto` calls it on every non-empty body, so each decode allocates and copies a buffer as large as the body plus its clock only to hash it. `ReadOrdinary` then clears `values`, reserves `count`, and loops `Next()`/`Current()` to push each value. That is one call per sample, even though the iterator has already decoded the samples into its own storage.

For the checksum, CRC-32 chains naturally: zlib's `crc32` takes the running value as its first argument. I can feed the head, then `block.clock`, then `encoded` in three calls and get the same result as hashing the concatenation. The head is the only piece without a ready buffer, so I lay its 26 bytes out in a small stack array. Start and End go as 8 little-endian bytes each at offsets 0 and 8. Count goes as two little-endian bytes at 16, through a `uint16_t` cast. First's bit pattern via `Bits` goes at 18. This has to match what `AppendBytes` writes byte for byte, or every stored block stops verifying. I could keep calling `AppendBytes` into a reused string, but that still copies the head and ties the hot path to a buffer. Writing 26 bytes by hand is cheap, though I need to check the layout against `AppendBytes` carefully and let a test guard it.

For the values, I give the iterator a way to hand over everything it hasn't stepped past: `Rest()`, returning a span over its decoded samples and moving it to the end. `ReadOrdinary` takes that span, checks `Err()` afterwards as before, and only then resizes `values` and copies the `Value` fields. The order matters. The error check must come after `Rest()`, because that is when the iterator stops and records whether a fault cut the body short. Resizing after the check also means a corrupt body no longer leaves `values` cleared and partly filled, which no caller should depend on. Error texts stay as they are.

Edge cases are an empty clock, a zero-length encoded part, large or negative Start values, and counts that need both Count bytes. Empty bodies still take the early path that fills `count` copies of `block.head.First`. A body of 4 bytes or fewer still fails with "value body size". While I'm in `decodeValuesInto` I take `block.body` once as a `string_view` instead of rebuilding views twice. It is tidier and costs nothing.

Tests should pin two things. First, `valueChecksum` must equal zlib's `crc32` over `AppendBytes` output plus clock plus body, across start times, counts, clock present or cleared, and body sizes from zero to several kilobytes. Second, `Rest()` must behave like stepping: after a few `Next()` calls it returns exactly the remaining samples, the same fault text shows up in `Err()`, a second call returns an empty span, and `Next()` is false afterwards. A moved-from iterator's `Rest()` must be empty.